The test file for the preview language's parser and interpreter does not match the project's formatting style. In the data functions for parse errors and runtime errors, many test rows sit on one line well past the column limit, because long expected error messages follow the name and script. The row-adding lambda in the results table also wraps its stream chain differently from how the formatter would. The file should be reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The test class TestNahledJazyk builds its data tables with small local lambdas, each called radek. In vysledky_data the lambda takes a name, a script, an expected value and an optional jeText flag, then streams them into QTest::addRow. In necitelne_data and chybyBehu_data the lambda takes a name, a script and an expected Czech error message such as "Step, řádek 2: nelze přečíst: čekám ')', stojí tu konec skriptu" or "Draw, řádek 1: běh zastaven: dělení nulou". Many of these calls are written on a single line, and with the long message strings they run well beyond the column limit the rest of the code keeps to.

The cause is only layout. These rows were probably written by hand and never run through the formatter. The same kind of drift shows up in another source file, where the short naText function is written on one line and the NajdiVestavenou map puts two entries per line. That file gets the same treatment at the same time. So this is a formatting pass over several files, not a fix in this one.

I keep the table-driven approach as it is. I could shorten lines by splitting the message literals into adjacent string pieces, or by pulling messages into named constants, but either one changes how the messages are written and makes it harder to compare a row with the real error text. What the formatter produces here is to break each overlong radek call after the script argument and indent the message to line up with the opening parenthesis. Short calls such as "cizí znak", "else bez if", "dělení nulou" and "číslo jako pole" already fit, so they stay on one line. In vysledky_data the formatter prefers putting the whole stream chain on one continuation line under QTest::addRow("%s", nazev), rather than breaking inside the chain after the second QString::fromUtf8, so I follow that.

The main thing to get right is that no literal changes. The messages contain UTF-8 Czech text, escaped quotes and escaped newlines in the scripts, such as "if(a){\nif(b){c = 1} else\n}". The "příliš hluboko" row builds its script from "a = " plus QString(5000, '('), and that expression has to stay exactly as it is. Row names are used as data tags through addRow("%s", nazev), so a typo there would rename a test case without any warning. Each break falls between arguments, never inside a string literal, so the compiled tables stay identical.

Beyond this file and the other source file, I still need to check that the rest of the project is formatter-clean, since the formatter check may cover the whole tree. I make no changes to headers or to the test functions necitelne and chybyBehu, because they already fit the style.

No new test is needed, since nothing changes behaviourally. Running the existing suite is the check: every row in vysledky, necitelne and chybyBehu should pass with the same data tags as before. Running the formatter again should then give no further changes, which shows the file has settled in its final form.